The manager component double exists only as a build made with our usual toolchain. The tests therefore never check the dispatcher against a manager built with the platform compiler's ABI (clang in MSVC mode, no C runtime). We need a second double built that way, which tests can register and load, so that cross-ABI calls and event handling are exercised.

This header lists the test doubles that live under the build's doubles directory. It names each DLL through constants such as manager_double_dll, and the registration helpers look those names up. There is currently one manager double, kv_manager_double.dll. I want the same sources also built by clang in MSVC mode without a C runtime, so the dispatcher meets a manager whose vtable and calling conventions come from the platform ABI. That build needs its own file name, kv_manager_double_msvc.dll, and a matching constant next to the existing one. I'm adding a constant rather than swapping the name at runtime because both builds have to coexist in one prefix.

The manager_double helpers gain a register_double overload that takes a build and registers which.dll, so a test can pick either DLL. The default overload still registers the original. The build rules have to produce the msvc variant in the doubles directory, and I still need to check that. Tests should run the same scenarios against both DLLs: S_FALSE and failure results, the long failure text, and event_probe. event_probe reads the stored events' name, handle, reset and wait answers through their function tables.